The plugin state has no working link to the instrument's hardware MIDI ports. The callback for incoming MIDI does nothing, and on startup nothing opens the ports the user chose last time. So no parameter changes, notes, wheels or pitch bend reach the instrument, and its identity reply is never read, which means the instrument never shows as on line. The plugin should open the saved input and output by name when the processor is built. The MIDI setup should be able to pick ports from the system list. Edits and keyboard events should go out to the instrument, and the identity handshake should work.

Right now MidiCntrState is only a juce::MidiInputCallback, and handleIncomingMidiMessage has an empty body. init() creates the spool memories and calls applySyncSettings(), and then stops. Nothing opens a device and nothing reads the ports file, so the editor's parameter events and the host's changes have no route to the instrument. The class already has a re-entrant lock that guards every queue. Any new path into the state has to use that lock.

The port controller reports the user's picks through the MIDI_OUTListener interface. Because of that, I'll have the state inherit that interface as well. The other option is a separate adapter object that forwards the calls, but that would just bounce every call back into the state. openMidiPort(input, index) opens an entry from the list. midiPortText I'll leave empty because I have no use for it. The setup dialog's numbering, with 0 meaning "NONE" and k meaning the k-th system device, goes through selectMidiInput and selectMidiOutput. Saved ports are stored by name, not by index, because device order can change between sessions. findInputPosition and findOutputPosition return the 1-based position of the first system device with that name. They return 0 when there is no match, and also for any name shorter than 3 characters, so a blank or junk entry in the file doesn't open something by accident. openSavedPorts goes at the end of init(), after applySyncSettings(). It creates the controller, reads the file, opens the ports by name, and then takes the clock, automation and latency settings. loadSavePortsFile uses mode 0 to load and mode 1 to save. When the file is missing, it writes one from the current names instead of failing.

For sending, every call has to do nothing while no output is open, so that tests and hosts with no hardware keep working. sendParameter follows the position's send mode. When latencyMs is above 0 it delays the controller messages. It must not touch the value array, so that display state and what goes out on the wire stay separate. The host-thread wrapper works out the latency from the current sample rate. The seven-controller block is 21 bytes, (channel, controller, value) seven times. I'll make the builders static so a test can check them without any device. sendParameterBlock runs on the message thread and calls applyEditToChannelProgram first when applyCode is not 0. The note, mod wheel and pitch bend senders take channels 1..16. Pitch bend can also queue itself for the host.

On the input side, handleIncomingMidiMessage takes the lock and passes each SysEx message as a MemoryBlock to a private handleSysEx, with 0xF0 at byte 0. The identity reply goes to handleIdentityReply, which names the instrument, sends the level message that follows every reply, and announces on line. sendIdentityRequest clears rightDevice and announces off line before it asks, so a stale device never looks connected.

One hazard is sendSysExBody. The body leaves positions 0–3 for the header and ends in 0xF7. Output longer than 256 bytes must not be sent while holding the lock, because the input thread takes the same lock for every message. I'll write that into the header comment, and the call sites still need checking against it.

Tests use a simulated device that registers the same input and output name in a fake system, captures the bytes it receives, and can flood the input. The tests should pin down several things. Ports written to the ports file by name open at construction. A parameter change yields the exact 21-byte block. An identity reply takes the state on line, and the level message follows it. Nothing is sent while the output is NONE. Flooding the input from another thread while sending does not deadlock.